Progress overlays on AM service screens always cover the whole navigation view. While a request such as the other-function queries or self-check waits for a reply, the navigation bar is blocked. The wanted behaviour is that a screen can choose an overlay over itself only. The bar then stays usable, and the overlay leaves with the screen.

Right now showProgress hides any earlier HUD and then always calls ui().showHUDAddedToNavigationView(true). Every wait therefore dims and blocks the whole navigation view, bar included. Because of that, returnToRoot has to call operationAbandoned and hideProgress before popping, so an overlay never outlives its screen. For requests on AMOtherFunctionViewController, such as sendRequest and getCheckNode, that is more than needed. The operator should still be able to go back, and an overlay attached to the screen's own view leaves with it.

I'd rather have the caller choose than change the default or add a second method. So showProgress takes a Cover argument: Screen uses showHUDAddedToView(*this, true), and NavigationView keeps the current behaviour. Every caller has to pass one explicitly, and the other screens probably still need a look to pick theirs. Leaving a screen mid-request may now deliver a late reply, which is probably why handleReply should ignore replies whose port isn't this screen's. The comment in returnToRoot should now speak only of navigation-view overlays. Tests should check that the bar stays usable under a screen overlay, and that unplugging during a wait still returns to the root with no overlay.